The termination-signal hooks keep a file-scope pointer to the pipe's socket notifier. Nothing reads that pointer once setup is done. It is dead shared state that suggests later code depends on it. The notifier should live only where it is created, and SIGTERM, SIGINT and SIGHUP handling should stay as it is.

Right now onTerminationSignal creates the self-pipe with pipe2, makes a QSocketNotifier on the read end parented to qApp, and keeps it in the namespace-scope g_notifier. The activated lambda drains g_pipe[0] on its own and never goes through g_notifier. qApp owns the object, so the global is not needed for cleanup either. Within this function the pointer is only used to wire the connect. Because it sits next to g_pipe and g_onSignal, it looks like state that other code reads, and that is misleading.

I'll turn it into a local auto* notifier used only for construction and the connect. Ownership stays with qApp, and the g_pipe[0] < 0 guard still prevents a second notifier. Before dropping the declaration I still need to search the rest of the file for other uses of g_notifier, for example a disable or teardown path. Behaviour should be unchanged: a test that raises SIGTERM and checks the callback fires once would confirm it.